On the strength graph, each worst value of a crest sweep is labelled with its crest position as well as its value and x. That longer label finds no room clear of the envelopes on the smallest Graph window, so it ends up crowding or overlapping the curves. The sweep's worst-value marks should read like the ordinary extreme marks, with value and x only. The crest position is already listed in the sweep's table.

Today addSweepMark labels a sweep's worst value with the signed value, the unit and "(x = …, TEPE = … m)", using texts::strength::kCrestIs and crestOf. Beside the mark, this label is longer than the ones addMarks writes. On the least Graph window the placement in drawStrengthPanel finds no box clear of the envelopes for it. The crest position already appears in the sweep's table, so the mark gains nothing by repeating it. I take the body of addMarks out into a single-value addMark and call it for the sweep's worst values. Those calls keep the old guard of position ≥ 0 and a nonzero rule.computed. addSweepMark goes, and so does kCrestIs, which nothing else should use, though I should check for other uses. kCrestAt stays because the sweep ratio legend still uses it.

A test should pin down two things. Sweep marks now read exactly like ordinary extreme marks. No mark is added when the position is negative or the computed rule is zero.